When a design has been locked for operation, the stream table still offers to turn a process stream into a utility and a utility into a process stream. Those conversions should be refused on a locked case, the same way other changes are refused. Today the refusal suite has no case for this. A regression could let a locked operated network be quietly restructured without anyone noticing. I want the suite to cover both directions on a locked operated network. Each should be refused the same way whichever surface attempts it.

The refusal table pairs a label with a place, a script of commands, and optionally a case factory. Existing factories such as RetrofitCase and SiteCase build a scratch file once and return a path with an open mode. Nothing builds a case that has been locked for operation, so the stream-type switches on a locked case have no coverage. The commands in question are SwitchProcessToUtil and SwitchUtilToProcess. Both are probably refused somewhere in the host, but that still needs a check while I wire this up.

I'll add a factory that designs the operated-streams and operated-network examples into an unlocked scratch case. It then runs a view script that issues LockOperation and saves the result to a second scratch file. Caching it behind function statics keeps it built once, like the other factories. The intermediate unlocked file can be a local ScratchFile, because only the locked file has to outlive the call. I discard the exit code deliberately. If building fails, the refusal runs will surface it anyway. Building the locked case through the real lock command is better than hand-writing a locked file, because it exercises the same path a user takes.

The switch commands act on the selected rows, so a new place opens the first project and scenario. It sets RowPos.105 to 2, the third process row (C1), and RowPosU.105 to 0, the first utility row (HP Steam). Its final field is 2, the same as the other design places. With both rows selected, each command has a valid target. A refusal should then come from the lock, not from an empty selection. I'm not certain the row indices map to C1 and HP Steam in the operated example, so that needs checking. The two new entries pass nullptr in the fourth slot and LockedCase as the factory. The test should pin down that each conversion is refused and that the saved case is left unchanged.